Fetching a large result set into a dataset is slow and memory-hungry, because every fetched row keeps its raw server buffer in its own heap allocation. A list of millions of rows should load without one allocation per row, and every row must still decode correctly.

Today each Row holds a QByteArray copy of m_select->rowBuffer() and decodes it on first access. With millions of rows, that means millions of small allocations. I want to copy each buffer into large blocks that stay in one place, so Row only stores a pointer. I use a list of separately allocated blocks rather than one growing buffer. A growing buffer would reallocate and invalidate every stored pointer, unless I kept offsets instead. Each block is at least 1 << 20 bytes, and a buffer larger than that gets a block of its own size. The unused tail of a block is wasted when a new one starts, which is acceptable.

Pointers must stay valid for as long as rows or m_oldRow refer to them. So open() and close() must call clearRows() in place of m_rows.clear(), which drops the arena as well. materialize() now nulls the pointer. I still need to check that decode() accepts a raw pointer. Tests should cover rows that span several blocks, an oversized row, and reopening.